While the control follows the instrument, the wavelength label is painted at every sleep of a wait. The two position reports, 10 ms apart, therefore cost two paints in the same screen frame, and the screen only shows one of them. Changes that arrive close together within a frame should go out in a single paint, showing the newest value. A report must still never wait much more than a frame to be shown.

Today SurfaceView connects the dispatcher's aboutToBlock straight to release_paints. So any wait_until that sleeps in processEvents flushes the held widgets, even when its deadline or next timer is only a few milliseconds away. To hold paints over such a short sleep, the view needs to know, at aboutToBlock, how soon the thread will wake again by itself. QtEventPump already arms the wake-up via arm(min(deadline, next_timer_due())), so armed_ minus now() is that figure. A static sleep_ahead() can return it. It needs the pump whose wait is sleeping on this thread, which I record in a thread_local around processEvents and restore to the outer value afterwards, so nested waits stay correct. A message box's loop nested in the wait still wakes by that kernel-armed time. Outside any wait sleep_ahead returns kNever, so the host's idle loop always releases paints. I clamp the result to zero.

The view skips the release when elapsed-held plus sleep-ahead is still under a share threshold of about 12 ms out of the 16 ms frame. That leaves room for the next pass and the paint. The awake-side 16 ms fallback stays in place. The test should pin down that a 2 ms wait does not paint, that a 20 ms wait does, and that two reports around a short wait paint once, with the newer value.